Reserving the connection root and running the background job that needs it are two separate calls. Nothing ties the reservation to the job, so an early return in between could leave the root marked busy, and a job could run without holding it. Make the reservation travel with the job, so it cannot be lost or skipped.

Today `loadDesiredElement` calls `requestRootReservation`, gets back a bool, builds the job, and later calls `runReserved(std::move(job))`. The reservation is hidden state on the controller, and `runReserved` simply trusts that one was taken. If a path returns after reserving but before `runReserved`, nothing gives the root back. The fix I want is for `leaseRoot` to return a move-only `RootLease` that tests false when the root is busy, with `runReserved` taking that lease by value. That way the type system forces every caller to hold a reservation. Adding assertions inside `runReserved` would only catch misuse at runtime.

Here the busy branch stays the same: it clears `isLoading_` and waits unless a newer `desiredSelection_` came in. Every other `requestRootReservation` caller has to move over too. That includes the SQL editor, resultset preload and refresh (which now take the lease as a parameter), the connection-info reload, printing, the DDL assistant, stored filters and `DDLController`. In `transactionRolledBack` and `StoredFilters::load`, the combined conditions get split so the lease is only taken after the cheaper checks pass. The `browserDelegate` accessor leaves this file, and probably the other delegate accessors too. Where they end up still needs a look. Tests should pin down three things: a failed lease never runs the job, a lease dropped before `runReserved` frees the root, and the root is released once the job's `done` has run.